Today ConfigContainer::encode packs a serialised document of any size, but decode refuses documents larger than ConfigContainer::kMaxDocumentSize. That means an oversized document produces a container that cannot be read back. Encode should refuse anything decode would refuse. The CLI's `config encode` should report such a document as bad input and name the document file.

At present, encode and decode disagree. decode rejects a document above kMaxDocumentSize with Error(BadInput), while encode packs and enciphers whatever bytes it receives. Nothing stops `config encode` or other callers from writing a container that a later `config decode` cannot open. The simplest fix is to apply the same limit inside encode, so the rule sits next to the one decode uses. Checking in every caller would let them drift apart. The bound has to match exactly: a document of exactly kMaxDocumentSize must still round-trip, and one byte more must throw. I'll note this in the header comment for encode.

The CLI catches the Error thrown by encode and rethrows it with documentPath as the location, so the message names the input file and the exit code stays 3. The help text needs to mention the size limit. The test builds a document of exactly the maximum size, checks that decode(encode(...)) returns it unchanged, then appends one byte and expects Error.